Counting weights into the histogram is slow on large binary-image tables. There, the 16-bit values of each stretch of a table bunch up around a mean that moves from coset to coset, and each value is still counted one at a time. I want a faster vector route for big tables of 16-bit counters that fits this pattern. It must give exactly the same histogram as the definition on every vector path the processor offers. That includes values far from the bunch, values fed in pieces of any length, and counters that fill many times over.

Today begin_weight_tally chooses among plain, wide_plain, singles and pairs. It looks at the counter width, the number of bins (2N >> shift, plus one), and how many values are announced. Pairs covers small bin counts. Singles covers moderate ones, up to kSubBins. Everything else falls back to the plain one-at-a-time loop. Large binary-image records land in singles or plain, so each value costs a scalar increment. The data has structure that neither mode uses. Within a chunk of a table the indices sit in a narrow spread around a mean, often on a grid of every 2nd or 4th index for F_4 images or even codes. That mean moves from chunk to chunk, because each block is a coset with its own mean weight.

My plan is a window mode. It applies only to 16-bit counters, only on a non-portable SIMD path, only for tables of at least kWindowMinValues (2^22), and only when there are at least kWindowBins bins. It goes after the pairs check, because pairs already handles the fewer bins better. Each 2^16-value chunk gets a window of consecutive bins, possibly stepped by 2^window_step_bits, centred on the mean of a 256-value sample. The kernel counts hits in vector lanes and handles misses one by one. Misses cost a mispredicted branch each. So a chunk whose misses exceed one in kWindowMissShare hands the rest of the tally back to single-value counting. WeightTally gains window and window_step_bits fields, and its initialiser grows to match.

I prefer this over widening singles or pairs. Those modes clear and fold sub-histograms across the whole bin range. They do not follow a moving centre, and they cannot exploit a grid step. A fixed global window would miss most values whenever cosets differ in mean weight.

The edge cases are where I expect trouble. The window cannot be centred near index 0 or near the top, so it has to clamp, and indices below its first bin must not wrap into it. A value whose low bits below the shift are nonzero still maps to (N - value) >> shift and must land correctly. The byte-sized lane counters must be flushed before they overflow, even when every value hits one bin. A tally fed in odd pieces (1, 31, 65537, …) must handle chunks that straddle piece boundaries. Alternating extremes N and -N leave the window sitting in an empty middle. The tally must also still add onto what the histogram already held and leave the guard cells alone.

In the test file I will add expect_tally_matches. It builds the reference histogram pre-filled with 3s, then loops over wdist_test::offered_paths() under ForcedPath. For each path it feeds the tally either in whole 2^18 blocks or in rotating odd pieces, and compares every cell, guard cells included. When a caller says the window should have been kept, it also checks that a 16-bit, non-portable run ended in TallyMode::window. Without that check a silent fallback would pass while hiding a broken kernel. gathered_values makes 2^22-value tables: normal spread about a per-chunk centre, on a grid of `step`, clamped to the index range.

The tests are these. Gathered grids at shifts 1 and 2 and steps 1, 2 and 4, with the window-kept check only where the range has room (top + 1 ≥ 64·step). A centre that jumps across chunks to both ends, checked for window retention only with whole blocks, since only those align chunks, and only when N > 100 and step is 1. Adversarial inputs: alternating extremes, uniform random values, an off-grid value every 97th, and unaligned low bits. All-in-one-bin tables for N = 1000. I still need to confirm that the window kernel, kTallyWindowBins and kTallyWindowStepBitsMax exist in histogram_kernels and that finish_weight_tally flushes window state.